The settings-dialog module has a testing-only switch, `dialogs::FailDialogModuleForTesting`, that pretends the dialog templates are missing. The analog, camera-format and image-filter dialog tests depend on it. The switch should go, along with every test that relies on it, so the tests cover only real dialog behaviour.

Today each dialog test file has one "WithoutTheTemplates…" case that turns on `dialogs::FailDialogModuleForTesting`, calls the dialog entry point, and checks the fallback. In this file, after `Kelvo_SetGlobalGain(camera, 321)`, `Kelvo_SetAnalogDlg` returns 1. The test then expects a single gain register write of `kGainWriteFlag | 321` and an unchanged `globalGain`. The camera-format case checks that the preview restarts with a new worker thread and nothing is reloaded. The image-filter case checks that the brightness block is untouched. Once the switch leaves `settings_dialogs.h`, none of these compile.

I could try to keep the cases by faking missing templates some other way. That would just bring the same test-only hook back under a new name. So I delete the three cases, and I drop the `dialogs/settings_dialogs.h` include wherever it existed only for the switch. In the image-filter file `dialog_rows.h` stays. Two things still need a check. I should grep for any remaining callers of the switch, and I should look at whether the template-failure path itself remains in the dialog code. The remaining tests have to build and pass without that header.